An INI document can only be read from a file on disk. Callers that already have the contents in memory, such as the fuzz target and the inventory and controller-limit loaders, must write a temporary file first. They should be able to load text directly, with the same reading bounds and unreadable handling as a file, and never save it anywhere.

Today IniFile has one constructor, taking a path. It loads the file through Load, which opens a TextFile and reads it line by line, keeping the line and byte bounds. It marks the document unreadable when reading fails on a file that exists. The fuzz target writes each input to a random temp path before constructing the document, and the inventory and ControllerIni loaders can only be pointed at files. I don't want a second parser for strings, because then the bounds, the byte order mark handling and the line trimming could drift apart. So I will split Load after the open into a shared ReadLines that takes a TextFile. LoadText will open the text through TextFile::OpenText, which puts the bytes behind the File interface.

A new constructor takes TextContents. It sets up the section sentinel and leaves path_ empty, so FileExists() is false and Flush() saves nothing. It sets unreadable_ from LoadText, and LoadText must clear readFailure_ first, as a fresh load. The header needs TextFile.h for TextContents. Tests should check that oversized text leaves the document unreadable and that a BOM is skipped. The fuzz target can then save to a scratch path only when the document is readable.